Unit constants are defined privately in several files. Degrees per radian exists here as a double and, separately, as a rounded long double in the selection-expression code. The sample mode is also tested against a bare 0. Each constant should have one shared definition, with every caller keeping the exact value it uses today.

This file defines its own DegreesPerRadian as 360 / (2 pi), for converting the run file's beam directions. The selection-expression code has a different constant under the same name: the long double 57.29577951. The shared units header is the place for both, but the two values must stay distinct. Stored selections depend on the rounded expression value, so folding it into the double would change their results. I am moving this file's double into the units header unchanged and giving the expression value its own name there. The local definition then goes away, and this file probably picks the constant up through an include of that header, which still needs a check.

The ReadRunFile log line compares run.SampleMode against a literal 0. I am replacing it with the named SampleNone so it matches the reader, whose HighestSampleMode now comes from SampleModeLast. A test should pin the "No dynamics vars. output specified." line for mode SampleNone, and beam-direction angles that stay identical to before.